The receive-all window ("Receive Data(Scale => PC)") is hard to read. Its progress label is still called Label1, and the "Select Item" label is a local called Label2. The kind-tracking state (CurrentKind, KindChecked, KindFailed, KindNames) uses capitalised names, while the other state members beside it use lower camel case with a trailing underscore (reasks_, requested_, incomplete_). A reader cannot tell what a label is for without chasing its caption. I want descriptive, consistent names in this window, matching the cleanup of the send-all window and the version dialog. Behaviour, captions, progress text and widget object names must not change.

ReceiveAllWindow walks through up to five kinds of data: PLU, speed keys, store name, group name and operator. onBackupClicked copies each checkbox state into KindChecked and picks the first checked kind as CurrentKind. ScanRecord checks and saves each record and sets KindFailed on any failure. EndOfKind asks for the same kind again, moves CurrentKind on to the next checked kind, or ends the receive. Progress is written to Label1 through ShowProgress and ShowKindProgress, which put the name from KindNames in square brackets. Besides descriptionLabel, the only other label is a local Label2 in the constructor, and it just holds the "Select Item" heading in the grid.

The problem is the naming. It is not the logic. Label1 and Label2 say nothing about their role. The four kind members are capitalised like types, yet they sit next to reasks_, requested_ and incomplete_, which share the same job of tracking conversation state. The same cleanup is under way in the sibling windows. SendAllWindow's Label3 becomes kindLabel, its Label2 array and ProgressBar1 become a named progress struct, and VersionDialog's labels become promptLabel and versionLabel. This window should follow the same convention so the three read alike.

The member Label1 becomes progressLabel, since it only ever shows "Progress : …" text. The local Label2 becomes selectItemLabel. CurrentKind, KindChecked, KindFailed and KindNames become currentKind_, kindChecked_, kindFailed_ and kindNames_, to match the existing trailing-underscore members. I am deliberately leaving the setObjectName strings "Label1" and "Label2" as they are. The sibling windows do the same: VersionDialog still passes "Label1" and "Label2", and the send progress labels keep "Label2_n". Something may look widgets up by object name, such as style sheets, settings or tests, so those strings stay even though the C++ identifiers change. That probably still needs a quick search to confirm, but keeping them is safe either way. I am also not restructuring the kind loop or merging kindNames_ with the boxCaptions array. The two carry different text ("PLU Data" against the checkbox caption), and mixing them would go beyond a rename.

The declarations in the class header change in step. kindNames_ stays a const std::array and is still filled from the constructor's initialiser list. Its position as the last member does not change, so initialisation order and any warnings about it stay as they are. Every use has to be caught: the constructor, onOpenDatabaseClicked, onBackupClicked, OnStart, OnReply (where kKindDigit is indexed by the current kind), ScanRecord, EndOfKind, ShowProgress, ShowKindProgress, ShowStoredProgress and SaveShopRecord. These are plain private members, so a missed spot is a compile error and cannot drift silently. I still need to grep the rest of the project for any outside reference, though as private members there should be none.

There are no new edge cases, because no control flow changes. The sequence stays the same: kindFailed_ is reset at the start of a backup and when a failed kind is asked again, reasks_ is reset at the start of a backup and on success, and the next-kind scan still starts at currentKind_ + 1. The constructor still clears the progress label after SetReceiveButtons, and so does the DB Open handler.

Any test should pin down that nothing visible moved. The progress text should still read "Progress : [Store Name] Receive... " and "Progress : [PLU Data] Receive... [key]". The widgets should still be findable under the object names "Label1" and "Label2". A receive with only some kinds checked should still ask for them in order and skip the unchecked ones. A kind that keeps failing should still end as incomplete after kMaxReasks re-asks. The build itself checks most of the rename.